In the route configuration test, the check that the full default route is never added to interface 7 uses a loop and an if without braces around an EXPECT_NE. This trips brace-style lint and compiler dangling-else warnings. Make it brace-clean with identical assertion behaviour.

In ConfigureRoutesAddsHostRouteThenSplitDefaultRoutes, the final check walks routing->routes() and, for every route whose interface_index is 7u, expects prefix to differ from 0. It confirms that no route on interface 7 is a /0. The check is right, but the range-for and the if both lack braces. EXPECT_NE is a gtest macro that expands to statements with their own if/else. An unbraced if around it is what draws dangling-else warnings and style complaints, and they probably fail the build under warnings-as-errors.

I am adding braces to the for body and the if body only. The condition, the 7u comparison and the assertion stay exactly as they are. I am not rewriting this with std::none_of or a matcher: that would change the failure messages and go past a style fix. No other files need to change. The existing test still pins the behaviour, so no new test is needed. It is worth a quick look for other unbraced EXPECT_ calls in this file.